The SMTP service can now open a separate mail submission listener, driven by a "SubmissionPort" parameter where 0 or blank means off. The server setup page has no way to see or change that parameter. Administrators have to edit the database by hand to turn submission on or move it. The System tab's "Other Setup" group should get a submission port field next to the SMTP, POP3 and IMAP ports. It should load the stored value, show 0 (off) when the parameter is blank or not a number, and save it along with the other ports.

Today BuildSystemTab builds three Number entries, smtpPort_, pop3Port_ and imapPort_, each from NumberField, and adds them as rows in the "Other Setup" form. Load fills each one from its parameter, and Save writes them back through SaveNumbers. The service side now reads "SubmissionPort" and treats a blank value as 0, meaning no listener. The setup page never touches this parameter, so the feature can't be reached from the UI. I'll add a fourth Number, submissionPort_, declared in the header next to the others. It gets its row right after the IMAP port, with a caption that says 0 means off, so nobody has to guess how to disable it.

Loading needs care. The IMAP field swaps a blank value for the standard port. Submission should instead treat blank as off, because a database written before this parameter existed has no value, and the service treats blank as 0 too. I'll pass the parameter through StrictToInt and fall back to 0 when it is blank or not a number. That keeps a missing or garbled value from stopping the load, unlike the "12x" case, which raises an error for the counters. Saving just means adding submissionPort_ to the SaveNumbers list. How SaveNumbers clamps values, and whether 0 survives for this field, depends on the range NumberField gives "SubmissionPort". That range comes from the catalogue, so I still need to confirm that 0 is allowed there. Otherwise the "off" setting can't be stored.

The page tests should pin down a few things. A stored "1587" loads as 1587. A blank parameter loads as 0 while the SMTP port still loads normally. Saving 587 writes "SubmissionPort" as "587". The catalogue test that counts spin boxes has to list intSubmissionPort, or its size check fails.